When several callers try to grow the worker pool at the same time, `worker_num` can briefly read higher than `config_max_work_num`. Anything that samples the count then sees more workers than the pool allows. The count should never exceed the configured maximum, not even for a moment.

Today `checkGrowWork` increments `worker_num` with `fetch_add` and only then compares the result against `config_max_work_num`. If the new value is over the limit, it takes the slot back with `fetch_sub`. Between those two steps the counter shows one worker too many, and with concurrent callers near the limit it can overshoot by several. Any other code that reads `worker_num` during that window, such as limit checks or reporting, probably acts on an inflated number.

I want to claim a slot only when one is free, using a compare-and-swap loop. It loads the count, refuses if it is already at or above the maximum, and otherwise tries to swap in n + 1, retrying on contention or spurious failure. The maximum is re-read on every pass, so a limit lowered at runtime is honoured and a count already above it is left alone. The path after the claim, where `Spawn` is refused or fails, still needs a look to confirm it releases the slot.

A test should hammer `checkGrowWork` from many threads while a sampler checks that `worker_num` never exceeds the maximum.